Animated GIFs currently ignore two things that browsers honour. The first is the disposal method: an image marked "restore to background" or "restore to previous" stays drawn under the next frame, so some animations leave trails. The second is the loop count: a file with no NETSCAPE extension, or with a finite count, repeats for ever instead of stopping on its last frame. Both behaviours should be available per texture, through `disposal=1` and `loop=1` in the texture's .cfg. Existing textures must look exactly as they do today unless they set these keys.

Today `FrameList::load` composes each image over everything drawn before it, so the disposal method in the graphic control has no effect. Playback knows `loopCount` (0 means endless) and counts `loopsDone` in a 16-bit field. It has no way to tell a file without a NETSCAPE extension from one that says "endless", which is probably why a file that should play once keeps going. Frames come out of `advance`/`frameDue` based on the clock and on `lastGameFrame`, with `OutOfViewMs` deciding when a texture counts as out of view and starts again.

I want the new behaviour opt-in. Users' existing textures were tuned against the current look, and changing the default would alter them silently. The code already passes per-file settings such as `keepBackground`, but load needs more than one new switch. So `load` takes an options object (`honourDisposal`, `honourLoopCount`) defaulting to `{}`, and existing callers stay unchanged. The header also needs `loopCountGiven` to record whether the extension exists. `loopsDone` becomes 32-bit, because with browser semantics a count N means N+1 plays, and counting the plays for the largest 16-bit count would overflow a 16-bit field.

For disposal I follow the usual reading. Method 2 clears the image's rectangle to the background index. Method 3 restores what the rectangle held before the image was drawn. Methods 1 and 4 (and, probably, other undefined values) leave the image as drawn. Some edge cases need care. Method 3 on the very first image has no previous picture, so it falls back to the background. Two method-3 images in a row must restore the older picture, not the one the first image produced. A rectangle running past the screen's edge has to be clipped when it is disposed, the same way it already is when it is composed.

For looping, the case I care about most is what happens after the animation stops. The last frame stays until the texture has been out of view. Out of view means a pause longer than `OutOfViewMs` and the whole animation. After that it plays again and stops again. A texture drawn in the immediately preceding game frame must stay "in view" however long that frame took, as `advance` already promises. Without `loop=1`, the count should behave as it does now.

The unit tests should use a table of cases, each checking the composed indices frame by frame on a 4×1 screen with background index 2. They cover each method, the first-image case, 3 after 3, clipping, and methods 2 and 3 with the option off. For playback I use two 100 ms frames and a helper that writes the NETSCAPE extension or leaves it out. The tests step `frameDue` with chosen gaps and game frames. They check that count 0 repeats, that counts 1 and 2 play two and three times, and that a missing extension plays once. They also check that a gap of exactly `OutOfViewMs` does not restart playback but one millisecond more does, that consecutive game frames keep it stopped even across a long gap, and that turning the option off keeps today's repeating behaviour.

Outside this file, the .cfg parser needs to read `disposal` and `loop` and hand them to `load`. The module-level test then captures the back buffer to confirm that the green half disappears only where `disposal=1` is set.